When every taxon observed in an indel column lacks the character and none is unknown, the per-node absence probability comes from the posterior and is not exactly 1. Such a column lies outside the process, because an alignment only shows characters some taxon holds. So absence at every node should be 1, as in the two-state model, while the column's probability stays unchanged.

Right now Absence(v) returns 0 when the character is held in both children, or when the taxa below v hold only part of the present count. Otherwise it returns 0 if log_probability_ is kNoMass. In the remaining case it returns 1 minus exp(log_above_ + log_present_ − log_probability_). For an all-absent column n_present_ is 0, so the formula still runs and yields a value between 0 and 1. That matches brute-force enumeration, but it is not "absent everywhere". I'll add an early return of 1.0 when n_present_ == 0 and no leaf is unknown. To know that, Down needs to record whether any leaf is kUnknown, so I need an any_unknown_ flag on the class. Unknown leaves keep the existing computation, because the character might be hidden there. log_probability() is left untouched.

The brute-force test should expect 1.0 at interior nodes only when all four leaves are absent. It also needs a new case with three absent leaves and one unknown, which should still match the enumeration. I'll add a held-everywhere check expecting PGap 0, to confirm the full-presence side is not disturbed.